Two problems around saving. First, when the profile file on disk was replaced and the user chose to keep this session's profiles, only the save right then is told to write them. A later save that is only for the current selection writes just that, and the kept profiles may never reach disk. Whatever save comes next must write them. Second, exporting a macro from the window does not check the chosen target. It can be aimed at the data folder's own state files and write over them. It should refuse those files, as the command line already does for its exports.

In `ProfileSession::Sync`, when the disk holds a replacement and the answer is to keep mine, the code sets `m_baseKind` to Saved, sets `r.saveOwn`, and returns. `SaveNow` runs its own unasked `Sync` and forces `profiles = true` only when that sync reports `saveOwn`. If the user answered the question in an earlier, separate `Sync`, the base has probably already been moved past the replacement. The later unasked sync then sees nothing to decide, `saveOwn` stays false, and a `SaveNow(false)` writes only the current id. The decision to keep mine lives only in one `SyncResult`, and that result is discarded.

My fix is to have the session remember the decision. I'll add a member, `m_saveOwn`, and set it next to `r.saveOwn` in the keep-mine branch. `SaveNow` will force profiles when either flag is set. I'll clear the flag in the block where the base is reset after the profiles are written. That way it lasts until a profile save actually goes through. The existing early return on failure probably still comes before that block, so a failed write leaves the flag set, and I still need to confirm that. I'm keeping the per-call `saveOwn` as it is so callers that read it see no change. I'm not re-asking the user or making the sync compare against the disk again, because keeping the answer is simpler and doesn't depend on timing.

For the macro export, `MacroLibrary::ExportMacro` needs the same check the command line uses, `RefuseExportTarget`. That function now sits in the session file, and the macro layer shouldn't include the session layer just to reach it. The CLI macro commands already pull in `session/ProfileSession.h` only for this. So I'll move the function, unchanged, into its own macro-level unit, `macro/ExportTarget.h`. The CLI will include that instead, and the session header will include it too so existing users still compile. The filesystem, `FileAccess` and `FileIdentity` includes then leave the session source.

In `ExportMacro` the file dialog has already asked before replacing a file, so I'll pass `replace` as true. That leaves only an empty name, the state files, folders, non-regular files and read-only files to refuse. A refusal is logged, stored in `m_refusal` and shown in a message. The state-file check goes by file identity, so a differently spelled path to `mac.dct` still counts as the same file.

For tests, one should answer keep mine in one sync, then call `SaveNow(false)` and check that the profiles on disk are this session's. A second save afterwards should no longer force the profiles. Another test should choose the data folder's `mac.dct` (or `pro.dct`) as the export target and check that the file is untouched and the refusal is shown. CLI export refusals should behave exactly as before.